The database dump in the command-line tool finds failures by asking the library for a pending error code and reads the message from a text the tool keeps itself. The library is dropping that pending-code model: opening a table and reading a memo now return their failure directly. The tool must keep working under that model. A table that cannot be opened should still print its real reason. A memo that cannot be read should still stop the dump with the record number and that memo's own message. Binary memos should still come out as hexadecimal.

Today `openTable` calls `Data4::open`, which hands back a plain pointer. On a null pointer it prints `context.lastError`, which depends on something else having filled that text in. In `dump`, each record is formatted with `valueText` and `jsonValue`. After the record, `context.code.errorCode(0)` is polled: a non-zero pending code prints "record N:" with `context.lastError` and returns 1. A memo read through `field.memoStr()` gives back a plain string, so an unreadable memo looks the same as an empty one. The poll of the shared code is the only way the tool notices it.

The library is changing so that `Code4::errorCode` and `setError` no longer exist, and `Data4::open` returns a result that carries either the table or a status with its message. So `openTable` has to take the message from the returned status instead of the shared text, and it has to move the pointer out of the result. Memo access now also returns a result. The failure therefore has to be caught where the memo is read, in `valueText`. Binary memos probably need their raw bytes rather than the text form, since text conversion now likely involves the table's code page. I choose between `memoBytes` and `memoStr` by `memoKind`, and hex-encode only the binary case.

I could have `valueText` return a result and push it up through `jsonValue` and both output branches. That would change every call site's shape for a per-record check that already exists. Instead I pass the `ToolContext` in, record the status message in `context.lastError`, and return empty text. The loop then tests whether `lastError` is non-empty in place of polling the removed code. This keeps the formatting code flat and the error report in the same place with the same wording. One subtlety is that if two memos in one record both fail, the later message overwrites the earlier one, which is acceptable for a one-line report. Another is that `lastError` must not already hold stale text when the dump starts, or the first record would be reported as failing. That is worth checking where the context is built.

Tests should cover several cases. A missing table should print the library's "does not exist" message on stderr. A table with a damaged memo should exit with 1 and a "record N:" line naming that record, in both CSV and JSON formats. A binary memo should still dump as hex digits. A clean table should dump fully with exit status 0.